A sensor whose port comes back but which does not answer its initialisation is left stranded. After the port reopens, the reconnection watch calls for only a fixed few searches. Once those are spent, a port that stays open never brings another search, so a sensor that starts answering later is never found without the operator.

The watch should keep searching quietly while such a port stays open, at a pace that slows down so it costs little. It should start again from the short pace when the port goes and comes back.

Ports no longer listed by the system (a pseudo-terminal stays listed while unplugged) should not be opened at all.

Today LookAtLostPorts opens every lost port at each look. When one opens after it did not, m_iSearchesLeft is set to SEARCHES_ON_RETURN. Each later look while a port stays open uses one of those searches until the count reaches zero. After that, a port that keeps opening brings nothing. That is deliberate for a sensor that no longer answers, but it means a sensor that answers only after those few searches is lost for good. Look also calls opens for the names in m_notOpening until a search is called for, and LookAtLostPorts calls it for every lost port, whether or not the port is in the present list.

I am replacing the fixed budget with a pause that grows. m_iPacedSearches counts the searches since the port opened again, and m_iLooksToPause counts down the looks to the next search. A static PauseLooks(iSearch) gives 1, 2, 4, 8 and then caps at MAX_PAUSE_LOOKS (15), so searches keep coming but get rarer. A return (opens now and did not last look) resets m_iPacedSearches to 0 and searches at once, so the pauses start again from the shortest. The countdown only moves while some lost port is open. I cap m_iPacedSearches too, so it cannot grow without bound. A plain periodic retry would be simpler, but it would either search too often for a dead sensor or react too slowly to one that just started. Doubling with a cap avoids both.

Both the lost-port check and the not-opening check now test Holds(present, name) before calling opens. Then an unlisted port is never touched, and the header's claim that a look opens only listed watched ports holds. LookAtLostPorts gains the present list, and Forget has to clear both new counters. Tests should pin the PauseLooks sequence, including a huge index returning the cap. They should also check the look numbers at which a staying-open port searches, that those reset after it goes and returns, and that no unlisted port is ever opened.